In the receiving wizard's grid, if I type part of an "In today" amount and the window then loses the keyboard (minimized, or another window activated), the typed digits are lost. When the window comes back, my next keys start the cell over instead of continuing what I typed.

Today the line grid's LineCellDelegate already copes with this. In its eventFilter, a FocusOut whose reason is Qt::ActiveWindowFocusReason returns false, so the editor stays open and gets the focus back with the window. The receiving wizard's InTodayDelegate has no such filter. QStyledItemDelegate's default handling treats that focus-out like any other, so it takes the edit and closes the editor, and the next key starts the cell afresh.

Rather than copy the reason check, I'll move it into a shared WindowLostTheKeyboard(const QEvent&), declared next to LineGridModel. It checks the event type itself, so it is safe to call on any event. LineCellDelegate then uses it, and InTodayDelegate gets an eventFilter that skips the base filter only for that case. The test selects the cell, types "1", minimizes and restores the window, types "2" and Enter, and expects the In today value to read "12", not "2".